The publication options form shows picture, icon, header, footer and splash paths in their internal stored spelling, not as the user's system writes them. Error messages lower-case file names. Excluded pages appear with backslashes. Message boxes and file, font and colour dialogs opened from the form are not tied to it, so they can appear detached or behind it. I want every path on the form and in its messages to appear in the user's own spelling. Saving must still write back exactly what the publication stores, and the form's dialogs and messages must belong to the form.

Right now CollectSettings and ShowSettings move the icon, logo, header, footer and splash fields straight between the settings and the line edits, converting only with A and Q. Whatever spelling the settings hold is what the user sees. The icon error in ShowIcon runs the name through LowerCase. The exclusion list is filled with the raw stored entries, and Exclusions reads them back from the item text. MessageBox hands off to ShowHostMessage without the form, and OpenFilesDialog calls Dialogs().OpenFile with no owner.

The cause is that the stored form of a path is not the shown form, and the form treats them as the same. A ShownPath/StoredPath pair already exists for this conversion. Elsewhere the icon picker, the logo picker, cargaLogo and the relocate prompt are also moving to ShownPath, and so are the shared messages in extraeOpciones, viewFile, abrepub and askSaveChanges. This form should follow the same rule.

I'll put the conversion in two small helpers on the form. ShowPathIn writes ShownPath(path) into an edit and moves the cursor to position 0, so a long path shows its start rather than its tail. PathIn reads an edit back. It applies StoredPath only when the text starts with '/', which is probably an absolute path in shown form. Anything else, such as a relative name or something typed differently, is kept as typed, so I don't rewrite input I don't understand. Having every picture field go through the same pair is cleaner than repeating the conversion at each of the five fields. The picker handlers in the other file can then call ShowPathIn too. MainFrame and External stay plain text because they are not file paths in the same sense.

For exclusions I don't want to rebuild the stored string from what is shown, since the conversion back might not be exact. So each list item shows the entry with backslashes turned into '/' and keeps the original string in Qt::UserRole. Exclusions then returns the UserRole data, so entries the user never touched round-trip byte for byte. One thing still needs a look: any other code that adds items to findlist must also set UserRole, or those entries would come back empty.

For ownership, MessageBox now passes this to ShowHostMessage, and OpenFilesDialog sets up a TDialogOwner(this) before opening, like the picker, font and colour handlers do. The icon-load failure message uses ShownPath rather than LowerCase, so the user sees the name with its real case.

A test should check that ShowSettings followed by CollectSettings gives back identical IconFile, Logo, Header, Footer and Splash values for both absolute and relative stored paths. It should check that an exclusion containing backslashes is displayed with slashes but returned unchanged, and that a relative path typed into an edit is stored verbatim. It should also check that the edit's cursor sits at 0 after ShowPathIn, and that the icon error text has the shown spelling rather than a lower-cased one.